Opening a project is slow because of the check that decides whether its mirrored picture folder is already up to date. The check compares every file's size and modification time. Comparing those times the current way is expensive when a folder holds hundreds of files. It should get much cheaper but keep the same answer, since most of the time nothing has changed.

Right now sameTree walks both trees and, for each file, compares size and `lastModified()` from QFileInfo. Those times are QDateTimes in local time. Converting hundreds of them into local time costs more than the file lookups themselves, so opening a project pays that price on every visit. I'll add a small helper, modifiedMs, and compare through it. On Unix it calls stat directly, using the encoded file path, and returns `st_mtim` as whole milliseconds. Elsewhere it keeps the QFileInfo route but converts to milliseconds since epoch.

Millisecond precision is enough because copyTree carries the time to the millisecond. Comparing nanoseconds would wrongly call a fresh copy stale. A failed stat returns -1. Both sides could then be -1, but the `isFile()` check on the destination should already have ruled out a missing file. `st_mtim` is probably not available on every Unix, so macOS builds need a look. The thumbnail stamp gets the same stat-based treatment, but keeps nanoseconds. A test should check that a copy made by copyTree counts as the same tree, and that touching or resizing one file makes it differ.